The studio's worker table cannot tell which clients connect over TLS. The service is gaining an encrypted port, and each worker's status line should be able to say that its current client is encrypted. The table needs to show that marker in its own column while the client is connected and clear it once the client leaves. Operators need this to see at a glance which sessions are encrypted.

Today the status text that the service writes into the shared status slot has seven semicolon-separated fields per line: name, state, start, end, requests, instance and idle limit. The worker table model maps these to columns, with column 5 holding the instance. On the service side, the status line will append ";TLS" only while the slot's client is encrypted. MarkFree clears the flag, so the next free line goes back to seven fields. The reader has to accept an optional eighth field, probably stored in the encryption member of TInstanceInfo, and shown as column 7. Readers that only know seven fields ignore the extra one, so old and new parts can be mixed.

The edge case that matters is the in-place update. When a later line for the same worker has no eighth field, the model must overwrite the column with an empty value rather than keep the old "TLS". I will extend workerRowsInOrderWithStateTexts in two places. First, the initial text for worker 3 carries ";TLS", and the test checks that column 7 reads "TLS". Second, a later seven-field line for that worker updates the row, and the test checks that column 7 is now an empty string. I still need to check that the model's column count and header include the new column.